Rate changes currently lose part of any response that starts at full strength on its first tap, as minimum-phase headphone corrections and HRIRs stored without their delays do. The band-limited filter rings ahead of that tap, the ringing falls before tap 0 and is dropped, and the resampled response comes out a few percent weaker than the source. After a rate change, such a response should keep its level across the audible band, so corrections and HRIR sets at another sample rate sound the same as at their native rate. The filter bank's rate-change tests must still pin down speed, level and cut length.

The resampler is becoming minimum phase, so nothing falls before tap 0, and that breaks the expectation in the RateChange test. The test currently builds a raised-cosine hump as long as the response. It asserts that each output tap equals the level factor times the ear gain times the hump sampled at k times the speed ratio, within 1e-4. That holds only for a filter that reproduces slow content exactly in place. A minimum-phase filter delays even slow content by a few taps and smooths it slightly, so that direct comparison no longer matches.

I could widen the tolerance or shift the expectation by a guessed delay, but either would weaken what the test pins down. Instead I get the filter's own response at the output rate: an impulse at tap 0, 512 samples long so the filter can ring out, run through a Resampler from set rate to host rate. The expected tap is then that response convolved with the hump sampled on the output grid at (k − j) times the ratio. This is only approximate, but it is sound because the hump is slow enough to be band-limited at both rates. When the set rate is not positive or already equals the host rate, the filter is just a single unit tap, so those cases reduce to the old check. The convolution reaches indices where j exceeds k, so the hump must now return zero for negative arguments as well as past the response length. The check that everything past expectedLength stays within 1e-6 of zero is kept, so the cut is still pinned down.

Other expectations change with the filter. In the resampler's own tests, an impulse no longer lands near the ratio at tap 1. It starts on tap 0 and peaks within the first few taps. The headphone-correction sum should now match the file's sum closely, with no allowance for a lost share of the first tap. The resampler tests also gain a check that responses starting at tap 0 keep their level within 0.1 dB.